The sandbox server can't speak encrypted TDS. Clients that require or request encryption in prelogin can't connect, because sessions exchange only plaintext over the raw socket. When encryption is configured, the server should negotiate TLS with clients so that those drivers can be tested against it.

Right now Listener::serve accepts each client, sets TCP_NODELAY, and starts a detached thread that builds a Session from the socket, the databases and the options. Nothing else reaches the session. To let sessions do TLS, each one needs the server's TLS context. Main creates that context once, and only when options.encryption is not Encryption::None. Building the context per connection would redo certificate setup for every client, so I prefer to share one context read-only. I'll pass it to serve as a const TlsContext pointer, which is null when encryption is off. The lambdas capture the pointer by value, since the context outlives serve, which never returns.

Session's constructor takes the extra argument, and the header comment documents the null case. A test should connect once with encryption none and once with TLS, and check that LOGIN7 and the packet-size negotiation work in both cases.